The data-file module can copy and compress a trace as stored, but there is no shared way to load a trace's samples into memory as real values for display and analysis. Each viewer would have to read, scale and correct samples by itself. What is wanted is one public loading interface with these parts: raw loading with working factor and offset, leak add-back and replay corrections, loading into a display slot's temporary block, zero-offset subtraction, Gaussian filtering, Y-range computation, and release of loaded samples at trace, sweep, series and root level. Without it, the viewers will drift apart.

Today the header declares operations on traces as they are stored on file. Two examples are CopyTrace_DataFile, with its endianness flag, and CompressTrace_DataFile, which averages groups of factor samples in place. Nothing in it turns stored samples into real values held in memory. The viewers need exactly that, and they need it to behave the same in all of them: the same scaling, the same corrections, the same bookkeeping for who owns the allocated samples.

I will keep the loaded state in memory-only fields of the TraceRecord that already exist, rather than adding a side structure. TraceData holds the samples, LoadedPoints the count, and TraceData2 the BufferHandle they came from. TraceData2 is NIL when the samples lie in a display slot's block. LoaderInt1 holds the first loaded index, LoaderInt2 the bytes allocated, and LoaderByte1 tells whether YMin and YMax describe the loaded samples. Writing this layout into the header comment matters, because every deallocation path depends on it. The BufferHandle parameters of the load functions are why the header now needs core/Buffer.h. SweepRecord, SeriesRecord and RootRecord only need forward declarations, because they appear only as pointers.

The amplifier front end may correct the factor and offset. So I will expose WorkingScale_DataFile as a function pointer that can be replaced, instead of hardcoding CurrentFactor, DataFactor and CurrentOffset. The default takes CurrentFactor, falls back to DataFactor when CurrentFactor is 0, and uses CurrentOffset. A virtual interface would be heavier than this module's free-function style, so a replaceable pointer fits better. Loading comes in layers. LoadRawTrace_DataFile reads and converts. LoadTrace_DataFile adds the leak trace back unless "SubtractLeak" is set, then applies the replay corrections, and it refuses traces whose display number is above 32. LoadTempTrace_DataFile puts samples into a slot's temporary block without taking over the trace's own vector. If the trace already has a vector, data simply points at it.

The failure paths need care. LoadRawTrace_DataFile returns FALSE with a message in these cases: the file is closed, the range lies beyond the trace's end (an alert only when alerts is set), the scratch vector or target vector is too small, or reading or converting fails. In any of those cases no samples may stay attached. A vector is allocated only when mayAllocate is true and the current vector is missing or too small. ApplySettingsToTrace_DataFile stops at the first failed step. GetTraceYrange_DataFile skips values that are not numbers, skips zeros on lock-in traces, and runs once per load. ApplyFilterToBuffer_DataFile must work in place, with source equal to destination. It holds the ends at the first and last sample so the Gaussian kernel does not pull the edges toward zero.

The source file has to implement all of this, with deallocation walking root, then series, then sweep, then trace. A sample in a slot block must not be freed into a buffer. The viewers should be moved onto these calls, and the implementation of the replay corrections and the leak lookup still needs a look.

Tests should pin down several things. Scaling must use DataFactor when CurrentFactor is 0. An out-of-range firstIndex must fail and leave TraceData unset. In-place filtering must give the same result as filtering into a separate buffer, and a constant signal must come through unchanged. The Y-range must ignore NaN, and ignore zeros on lock-in traces. Deallocation must clear the loaded fields, and loading a trace numbered 33 must be refused.